The tests for the INI file reader and writer are split into many small cases, several of them set up the same file only to check one more detail. At the same time, behaviour that settings depend on is not pinned down at all: lone quotes, cutting long multi-byte values, some integer forms, '#' lines, nameless keys, the size limit on a section's key list, and the mode a new file gets under the umask. I want fewer, denser tests that cover these rules, so a later change to the parser or writer cannot quietly alter what users' settings files mean.

The reading tests check the main rules one scenario at a time. A missing file reads as empty in one test, and a folder at the path reads as empty in another. Quotes, CRLF and long values are one test and Windows-1252 conversion is another, each writing its own file. The folder case only checks ReadString, never ReadSectionKeys. So the missing-file and folder cases really test one rule, and I can run both paths through the same checks in one loop. That also gives the folder case the key-list check it lacks today.

For values, I fold the Windows-1252 lines into the quotes-and-CRLF file and add two cases that are open now. First, a value made of a single quote has to come back as that quote and not as an empty string. Second, a value of 3000 two-byte characters has to be cut after 2047 characters, not after 2047 bytes. That is why the expected value is the first 2 * kMaxValueChars bytes of the input. A byte-based cut would split a character or keep only half as much text. The plain ASCII long value still has to come out exactly kMaxValueChars long.

For integers I add 0x1 (a one-digit hex number must still parse), +7 (a leading plus is accepted), and -1 read as a boolean, which must be true because only zero is false. The key-list test gains a '#' line and a line that starts with '='. The list has to stay b then a, so neither of them counts as a key, and "# d" must not be readable as a key either.

The size limit on a section's key list gets its own test because the arithmetic is easy to get off by one. Each name costs its bytes plus a zero byte, and the list ends with one more zero, all within 16384 bytes. Sixteen names of 1023 bytes come to exactly 16384 before the final zero, so one name has to drop and 15 remain. Fifteen names of 1023 and one of 1022 come to exactly 16384 with the final zero, so all 16 have to stay. I build both sections from repeated letters so the names are distinct.

On the write side, the in-place change and the new-key/new-section cases use the same kind of file, so I run them in order on one file and check the whole result once. The existing line keeps its place with the caller's spelling LANG, double closes Settings before the blank line, and Folders ends the file. The "sees others' changes" and "refuses line breaks" tests merge the same way. The final content has to show the outside change kept and no injected section. I also set umask 027 around creating a new file and expect mode 0640. That pins the rule that a new file is created with 0666 filtered by the umask, with no fixed mode. I restore the old mask right after the write so other tests are not affected.

I expect the reader and writer probably already behave this way, but if any of these cases fail, the fix belongs in the INI code and not in the expectations. Related test files are being tidied in the same spirit, such as merging the missing-folder listing checks into another test and sharing fixtures. A settings-level test for a megabyte value also relies on the same 2047-character cut, so the two have to agree.